Stored procedures in the SQLite backend misread the rows of a SELECT when an earlier statement in the same body changes the schema. A procedure might create a table or add a column and then query it. Its result rows are still decoded against the schema the caller passed in when the call began, so the new columns come back with the wrong types or go unrecognised. Statements that follow a schema change in a body should see the schema as it stands at that moment. Separately, a failure while preparing the lookup of the stored procedure should be handled the same way as a failure while running it.

Right now `ProcedimientosSqlite::ejecuta` takes one `EsquemaSqlite` and uses it for every statement in the body. Each statement that returns columns builds a `LectorFilasSqlite` from that same schema and the column names. When a statement's class has `cambiaEsquema` set, the loop only ORs that into `ejecucion.cambiaEsquema` so the caller learns about it afterwards. Nothing refreshes the schema the rest of the loop reads from. A body like "CREATE TABLE t(...); SELECT * FROM t" therefore decodes rows against a schema that knows nothing about `t`. The bug is that stale schema object.

My fix keeps an optional schema local to the call. It starts empty. After any statement whose class changes the schema, I set `cambiaEsquema` and reload the schema with `EsquemaSqlite::lee(base_)`. Each reader then uses the reloaded schema if there is one and the caller's otherwise. I prefer this to reloading before every statement because most bodies never touch DDL, and `lee` probably queries the catalog, so the cost stays tied to the statements that need it. I also prefer it to mutating the caller's schema: the caller owns that object and is told through `cambiaEsquema` to refresh its own copy. The reload happens inside the savepoint, so it sees the uncommitted DDL, which is what the later statements run against. If a later statement throws, the savepoint is rolled back and the local schema is simply dropped. I rename the parameter to `esquemaInicial` in both the definition and the header declaration so its role is clear.

While I'm here I'll tighten the lookup in `KQ_PROCEDIMIENTOS`. At present the result of `prepare` is ignored and only `exec` decides `hayTabla`. If the table is missing, `prepare` itself may be the call that fails. The code should then skip binding and executing and fall into the same branch: a "table does not exist" error means no procedure, and any other error is reported through `LanzaFallo`.

A test should run a procedure whose body creates a table, or adds a typed column such as a date or number, and then selects from it. It should check that the values come back with the proper types and that `cambiaEsquema` is true. A second case should show that a body with no DDL still uses the caller's schema. A third should make a failing statement after the DDL and confirm the rollback still happens cleanly. It is also worth checking that calling a procedure on a database without `KQ_PROCEDIMIENTOS` still takes the "no such procedure" path.